The virtual IOW24 keeps its clock chip's registers in a state file. Today every save writes a whole new file beside it and renames it over the old one. That costs a disk flush each time, and on Windows it can collide with another process holding the file. It also replaces a symbolic link at that path with a plain file. A pipe or device at the path can block the device's open. A program killed mid-save leaves temporaries behind, and putting a bad file aside can land on a name already taken.

The wanted behaviour:

- Saves are cheap and never let a reader take part of one.
- Links are honoured, and anything that is not a regular file is left alone.
- Leftovers are cleaned up.
- The user is told what is missing when no default state folder can be named.

Right now this interface offers `write_whole`, which writes a temporary beside the path, flushes it and renames it over the path, and `move`, which renames the path to a given name. On Windows the rename is retried up to `kRenameTries` times, `kRenamePauseMs` apart, because another process may be holding the file. This gives all-or-nothing saves, but each one costs a fresh file, a flush and a rename. The rename also breaks a link the user placed at the path, and a second `move` onto the same aside name can overwrite the first.

The state format is changing to hold two records, each with a sequence number and a checksum, so a save rewrites only the older record in place. A torn record fails its checksum and the other one stands. Once the format covers partial writes, the temporary-and-rename dance is no longer needed for every save. I replace `write_whole` with a `StateFile` that is opened at the device's first open and closed at its last. It is read once, rewritten at an offset, and flushed to disk on `close`. Keeping the handle open rather than reopening per save avoids the Windows sharing retries. Creating the file for the first time still goes through a temporary that is linked in, so a half-made file is never seen. If another program created the file first, our bytes go over its content.

Several edge cases matter:

- Opening must not wait on a FIFO, so the POSIX read uses `O_NONBLOCK | O_NOCTTY`, and Windows checks `GetFileType` for `FILE_TYPE_DISK`. A directory, pipe or device reports `not_regular` rather than `unreadable`.
- A read-only file should still give its time, so Windows falls back to opening with read access only.
- `through_links` resolves the path so that the write and the put-aside act on the target, not the link.
- `remove_own_temporaries` deletes only temporaries carrying this file's `.tmp-` mark whose process is gone. The process number is parsed by `whole_number`, which takes digits only and at most 9 of them.
- `put_aside` tries up to `kAsideTries` names and returns the one it took.
- `folder_of("/x")` must give "/" rather than an empty string.
- `default_state_needs` supplies the French reason when the default path is empty.

The callers of `write_whole` and `move`, probably the clock's persistence code, need reworking around this lifetime. Tests should pin down that:

- a FIFO at the path returns `not_regular` without hanging;
- a rewrite through a symlink keeps the link;
- reads stop at `most` + 1 bytes;
- a temporary belonging to a live process survives cleanup;
- put-aside never clobbers an existing file.